The two-digit year handling in DataZTekstu uses a sliding window of about a century starting 50 years before the current year, but only date text parsing can use it. Other code that meets a two-digit year needs the same conversion. The shared helpers also lack a way to quote text for SQL with double quotes, where a quote character is escaped by doubling it, alongside the existing single-quote quoting.

DataZTekstu currently works out the window inline. When the captured year has two digits, it takes the current year from Dzisiaj(), subtracts 50 to get the window start, adds the start's century to the two-digit value, and adds 100 if the result falls before the start. I want that logic as a standalone function, RokZOkna, which takes the two-digit year and returns the full year. DataZTekstu then calls it, and other callers can use the same rule without copying it. Edge cases to keep: a year that equals the window start stays in that century, because the check is strictly less-than. A year just below the start moves forward a century. RokZOkna probably needs a declaration in the header, and callers elsewhere still need a look.

Next to TekstSQL, which doubles single quotes and wraps the text in single quotes, I'll add TekstSQLCudzyslow. It doubles double quotes and wraps the text in double quotes, for places that want a double-quoted string or identifier. Tests should pin the window boundaries against a fixed Dzisiaj(), and check that an embedded double quote comes out doubled.